Several benchmark files each carry their own small copy of a /proc status reader: threads, peak RSS, resident set, each for this process or for another one. The copies differ slightly. I want one shared helper that every benchmark uses, including for another process such as the engine, so the readings behave the same everywhere.

In this file a local processThreads(pid) opens /proc/<pid>/status and returns the number after "Threads:", or 0 when it can't read it. The sampler thread uses it to track the engine's peak thread count while the version checks run. Other benchmarks have near-identical readers: peakRss, residentKb, threadCount, peakResidentKiB. Some return -1 instead of 0, and they mix stoi, stol and atol. The shared statusField helper already parses a named field but only reads /proc/self. I'll give it an optional pid that defaults to 0, meaning self. That beats a second helper for other processes, and existing self callers don't change.

The call here becomes statusField("Threads", pid). It keeps the 0-on-failure behaviour, which fits the max-based peak. It also returns long, as the atomic expects. Files that now use the helper need BenchSupport.h included. A test should check that a pid of 0 reads self, an explicit pid reads that process, and an unreadable pid gives 0.